In the book's generated HTML page, the page pictures are lazy-loaded but carry no width or height. The text therefore jumps around while readers scroll, as each picture arrives and takes its real size. Each page picture should state its pixel size where that is known, so the layout is reserved in advance and stays still.

Today BookTextHtml writes each page picture as an img with class "page-image", an escaped src, an alt text and loading="lazy". The alt text is the page's first words, at most 150 characters, or "Page N". Nothing tells the browser how big the picture is, so it only finds out once the picture loads. The function has no way to learn the size itself, because it works from addresses and does not read files. I plan to give it an optional std::vector<QSize> parallel to pageImages, placed after marks with an empty default so existing callers keep working. WriteBookPackage can then get the size cheaply from QImageReader on root + picture, which reads the header and does not decode the image.

Sizes may be missing in several ways: the vector can be shorter than the page list, a page can have no picture, or a file can be unreadable, which gives an invalid QSize. In all these cases I leave the attributes out rather than write zeros. The width and height attributes go between alt and loading. The test should pin that exact order for a page with a size, and should check that a page with an empty size still reads alt followed directly by loading="lazy".